The side picture can fail to load in more ways than a missing file or a file with no picture in it. A bitmap that is cut short, a FIFO left at the picture's path, or a small run-length bitmap that declares an enormous size must each be reported once as a load failure, and the picture already on screen must stay as it was, with no part of the bad file drawn. A FIFO must never leave the game waiting on an open. Each of these cases needs its own test so that none of them can quietly come back.

Today the only unshowable-file check sits at the end of the missing-file test. It overwrites the picture with "BM not a bitmap", refreshes, and expects the failure count to have reached 3, a total that builds up from the refreshes earlier in that test. That covers one kind of junk only, and it ties the count to whatever ran before it. I am moving it into a separate data-driven test, unshowableFileIsTold. Each row gets a fresh WindowFixture, writes a two-colour bitmap, accepts it, and refreshes once while the file is good. Then it removes the file, puts the bad content in its place, refreshes again, and expects LoadFailuresSeen to be exactly 1 while ShowsHalves still finds LeftColour and RightColour.

The rows are the old "no picture" bytes; a real bitmap cut 7 bytes short, which I build in the data function from WriteBitmap into a local QTemporaryDir and read back while that folder still exists; a FIFO; and a hand-built bitmap. The hand-built one has a 40-byte info header declaring 5700 x 5700 at 8 bits with compression 1, which is RLE8. It carries a 1024-byte palette and nothing after it but the two-byte end-of-bitmap code. So the file is about a kilobyte, yet a naive decoder would allocate the whole declared surface. I mark the FIFO row with a null QByteArray, because every other row holds non-null bytes. In that row the test calls ::mkfifo, so it needs sys/stat.h.

The "cut short" row has to show a partial read being rejected rather than drawn. The expected colours catch that, since the cut bitmap is all OtherColour. The FIFO row guards against a blocking open. If the loader still does a plain open, the test hangs instead of failing, which is exactly what it should pin down. The oversized row fixes the rule that a declared size out of proportion is refused before decoding.

On the production side, the side-picture loader probably has to check that the path is a plain file before opening it. The registry code now pulls in a plain-file helper, and the loader may be able to share it. The loader also needs to treat a short read as a failure and put a cap on the declared dimensions. Each of these must report the failure once and leave the current picture alone. The exact place where the loader does this still needs a look.